A click rule with the condition "erlaubt" does not behave like the other click rules once its card is laid. The card uncovered on the clicked pile keeps whatever face it had instead of being turned face up, or face down for a rule whose keyword starts with "v". The move also stays open to undo, while every other clicked move is final. A game that deals face-down cards under such a pile can therefore stall, and a player can take back a move the rules treat as committed. An "erlaubt" click should turn the uncovered card and stay laid, exactly as other click rules do.

In walkClickRules, each pile j that the rule names is tested with clickConditionHolds. For "erlaubt", that function does more than test: it calls tryMove, which lays the card if the move is legal, and reports this through the out-parameter laid. When laid is true, the loop skips the whole block that follows. That block sets the state of clicked's top card (faceDown if the keyword starts with "v", otherwise 0), tries layOnCheckedPile, sets engine.undoAvailable to 0, and calls performMove. So after an "erlaubt" lay, the newly exposed card is never turned and undo is left available. That is the bug.

I could copy the turning and the undo reset into the "erlaubt" branch. Instead, I will drop laid altogether and let every condition that holds run through the same steps. After tryMove has laid the card, clicked's top card is the one it uncovered, so the state assignment turns exactly the right card. The risky part is the steps that follow. I need to confirm that layOnCheckedPile and performMove do nothing when the position no longer holds a card, and that stepDown and the position.position < 0 check still end the walk correctly. I expect that is so. I will leave a comment at the point where the card is turned, because the reliance is not obvious. Without the out-parameter, clickConditionHolds simply returns tryMove's result for "erlaubt".

The test should lay a card with "erlaubt" from a pile with a card underneath, and do it once with a plain rule and once with a "v" rule. The face-down case checks that the uncovered card comes up. The "v" case starts with a face-up card underneath and checks that it goes face down. Both cases need pile 2 to end holding the laid card on top of its own, and engine.undoAvailable to be 0.